The history export tests each carry their own copy of a small helper that runs a shell command and collects its standard output. One copy is in the PDF readback test and another is in the XLSX readback test, and the two are identical. The test suite should have a single shared way to capture a command's output, so that a fix or change made there reaches every test that reads an export back.

This PDF test defines a file-local `run` in its anonymous namespace. It opens a pipe with popen, reads the output in 4096-byte chunks, closes the pipe and returns the collected text. If popen fails it returns an empty string. `readBack` calls it twice: once for `pdftotext -layout` and once for `pdfinfo` to get the page count. The XLSX test has the same function word for word. The history tests already have a shared header of helpers in the `historytest` namespace, which has `writeFile` and `readFile`. A command runner belongs there next to them. A third local copy or a new utility file would be the wrong place.

I move the function into that header as an inline function. Its behaviour stays the same, including the empty result when popen fails. The header needs `<stdio.h>` for popen, so I add that include there. In this file I delete the local `run`, include the support header, and make both calls use the shared function. The XLSX test gets the same treatment. No test assertions change. The tests only have to keep building and passing with the helper now coming from the header.